SQL Server's text-to-float rule (blank text converts to 0, other text must be a decimal number or the float conversion error is raised) is written out separately in tsql_float and in the literal conversion for float-declared columns. The two copies could drift apart, so CAST to float and a literal stored into a float column might start to disagree. Both should follow one definition of the rule.

Today TsqlFloat treats text as blank if trimming spaces leaves nothing, and then keeps x at 0. Otherwise it must pass ParseDecimalText or it fails with kFloatError. NumberLiteral reaches the same result for DeclaredKind::kFloat in a different order. It tries ParseDecimalText first, then raises kFloatError if any non-space character remains, and otherwise returns 0.0. The float branch is also tangled with the numeric and passthrough branches. I want one function, placed beside ParseDecimalText and declared in its header, that sets out to 0, accepts space-only text as 0, and otherwise defers to ParseDecimalText. Both callers then use it. NumberLiteral gets an early float branch, so its remaining tail only handles parsing decimals, numeric errors and passing the literal through. Resetting out inside the helper means a blank result never depends on what the caller left in the variable.

Only spaces count as blank, as before, so a tab-only string still errors. Tests should check both paths the same way: empty and space-only text give 0.0, valid decimals parse, and junk text gives the float conversion error. Integer and float SQLite values in tsql_float are unaffected.